The gateway in fleet mode loses readings whenever it crashes, and gives up once the cluster stays unreachable past its wait. A restarted gateway numbers its packets from the start again, so the streams can take its new packets for resends of old ones and drop them within the duplicate window. The partition streams also grow without any age or size limit. I want an optional on-disk outbox, given with --state, that survives crashes and cluster outages with a bounded size. I also want restarted gateways' packets kept, and operator-set stream retention limits.

Today `run_fleet` steps the fleet, encodes a round and hands each packet to `pub.add` with the id `id_prefix + aid + "-" + round`, then flushes with `wait_s`. Nothing records what was made. If the process dies between encoding and storage, those readings are gone. If the cluster is down longer than `wait_s`, the run ends with an error. `run_packets` builds its ids the same way from the line count. Streams are created by `ensure_partition_streams` with only a duplicate window, 600 s by default, and an existing stream is left untouched.

The id collision comes from the ids being deterministic across starts: round 0 of source 1000 is always "1000-0". A gateway restarted within the duplicate window publishes ids the stream has already seen, and JetStream silently discards them. I'll add a random `run_id` per start, eight hex digits and a dash, and put it after the prefix in both the fleet and packet paths. How the outbox drain names the packets it resends needs a look in its own code, because resends from the journal should probably keep one id so that the window still collapses them.

For durability I'll add a separate `run_fleet_durable` instead of bolting journaling onto `run_fleet`. That function's shape, made around a flush deadline that ends in failure, is the wrong model for a loop that never gives up. The round is journaled before publishing by passing the outbox handle and `round + 1` as the position into `encode_round`, which then uses the durable batch call, so the compressor state and the resume point advance atomically. On start I read `next_round()`, replay `step_fleet` that many times, and rewrite the facts for those rounds. The facts file is opened for truncation, and a round journaled just before a crash must still have its expected rendering. The gateway id is taken from the outbox so that FULL requests keep arriving on the same subject after a restart. `wait_s` is raised to 86400 so the startup connection and stream setup outlast an outage.

There are several edge cases. When the outbox is full, the durable call fails. I must not step the fleet again on the retry, hence the `stepped` flag. The FULL requests I took from `resync` must be put back with `request`, or those sources would never get a full packet. I count the pause in `full_pauses` and log it once per stall. Draining backs off from 200 ms, doubling while below 5000 ms (so one wait reaches 6400 ms) and then holding at 5000 ms, and resets on success. The loop ends only when every round is made and the drain succeeds. `--state` with `--packets` or `--setup-only` is rejected with exit code 2. `--outbox-bytes` must be at least 4096 and defaults to 64 MiB.

Retention moves into a `StreamLimits` struct with `--max-age` (604800 s by default, 0 meaning none), `--max-bytes` (0 mapped to -1, no limit) and `--dup-window` (default lowered to 120 s, capped at seven days). I'll only push changed limits onto existing streams under `--setup-only`. Ordinary gateways shouldn't fight over stream config, and max-bytes reserves storage on every replica, so changing it is the operator's decision. The metrics registry also gains outbox gauges, registered only when an outbox is in use.

Tests should check several things. Kill a durable gateway mid-run and restart it: it resumes at the next round, and the workers' output matches the facts exactly, with nothing missing or doubled. Start it with the cluster down, then bring the cluster up, and it completes. A small outbox during an outage pauses intake and later drains. Restart a non-durable gateway inside the duplicate window and its packets are stored. Run `--setup-only` with new limits and the existing streams' config is updated.